The monster attack routine that runs on an attack's key frame, or when an attack is fumbled, has become one long function. It aims the shot, builds the projectile's launch velocity, creates the projectile, then charges the unit for the attack. These steps are hard to read, review or change one at a time. I want the function broken into clearly separated steps, each with a short note on what it does. Behaviour must stay exactly as it is: the same random draws in the same order, the same checks that the unit is still alive, and the same costs. Replays and saved games must not drift.

Right now `execute_monster_attack` does everything inline. First it works out the launch point, the target point, the yaw and the pitch. Without a target, or for an immediate or aborted attack, it fires straight ahead. Otherwise it aims at the target, leading it when the attack leads. Next it fills the projectile request, and in the same block it scatters the speed and angles for an aborted attack. For an aborted attack, it switches the request to the ammunition projectile when the attack uses ammunition. It adds velocity error reduced by the unit's experience, then calls `new_projectile`. After that it checks the unit still exists. Last, it takes an artifact charge, hands over a carried or spent wielded object, adjusts ammunition and mana, and clears the target-location and collision flags. There is no bug to fix here. The function is simply too long to reason about.

I'll split it along those seams into three static helpers: one for aiming, one for launch velocity, one for paying for the attack. The caller keeps the steps that tie them together: building the request, creating the projectile, and the liveness check after a projectile that may detonate at once. Other parts of the code are moving to the same form, static helpers that take pointer outputs and bind them to references inside. Using that form here keeps the helper bodies almost the same as today's inline code, which makes the move easy to check by eye. A state struct or lambdas would mean rewriting every line for no gain.

Determinism is the main thing to get right. `vesk_random` is drawn in a fixed order. The abort speed and the two angle offsets come first, then the three velocity-error draws, all before `new_projectile`. The velocity helper has to run at exactly the point where the inline code ran, and keep that internal order. It writes `monster->projectile_initial_velocity`. It may also change `request.type`, so the request must be passed by pointer, so that the caller's `new_projectile` sees the ammunition type. Pitch has to stay initialised to 0 in the caller, because the straight-ahead path may not set it.

Liveness is the other thing. `hand_over_wielded_object` can free the unit or reuse its slot. The paying helper must fetch the monster again and compare the identifier, and it must tell the caller when the unit is gone. I'll have it return the monster pointer, or null when the unit is gone, and the caller returns true in that case just as it does now. Nothing after that point in the caller uses the monster pointer: `attack_tail` takes the index, identifier, attack and struck flag, not the monster pointer. Each helper reads `current_gameplay_version` itself where it needs it. That covers the 1301 rule that an aborting attack does not refill ammunition. I still need to check whether the caller's remaining code uses `version` or `sequence`, since both declarations move into the helpers.

Edge cases carry over unchanged. A speed whose half is zero is left alone on abort. A negative velocity error is clamped to zero. Mana is clamped at zero for a positive cost and at the definition's maximum for a negative one. The target flag is cleared only when there is no valid target index. An artifact charge is taken only when the wielded object still has some and the artifact rules allow it.

A test should replay attacks and compare results before and after the split. It should cover aimed, immediate and aborted attacks, an aborted attack that uses ammunition, an artifact spending its last charge and vanishing, and a projectile that kills its own shooter. The random stream, the projectile velocity and type, and the unit's ammunition, mana and flags should match exactly.